The words the program shows are scattered. The export format list hard-codes its captions and tooltips in its own source file. The "系统错误" fallback for save failures is typed inline. Screen-reader descriptions, the import-help page, the toolkit's own buttons and progress lines, and the file names proposed in save dialogs probably live in other places too. This makes the wording hard to review or change consistently, and nothing checks that it is complete. I want every user-facing phrase, including accessible descriptions and the help on importing into each kind of phone, to come from the one table of texts, and the proposed save file names to come from one place.

The header already has a `Text` enumeration, and `textOf` turns each entry into code page 936, filling each "{}" from `values` in order. Not everything goes through it. The export-target file keeps `kChoices` as literal UTF-8 captions and descriptions and converts them with `codepage::utf8ToGbk` in `fillExportTargets`. `saveFailureReason` returns a matched reason's text as stored, or builds "系统错误 " plus the error number with a UTF-8 literal. The screen-reader descriptions, the help page, the merged-contacts notice and the replaced-bytes report are probably composed wherever they are used. That needs a look, file by file.

My plan is to extend the enumeration rather than give each caller its own small table. The export choices will hold `Text` values and call `textOf`, which lets that file drop its codepage include. `saveFailureReason` will convert matched reasons with `utf8ToGbk` and use a `SystemError` text with a placeholder for the number, so its result is stated to be in code page 936. I still need to check that its callers don't convert it a second time.

The replaced-bytes report is not one sentence. It is an optional wrong-mark line, a count line, then "第 1", "、2" and so on up to `kUnreadableLinesListed` (10), then " 行", and "……另有 N 行" only when there are more lines. I will store these as separate pieces and join them in code. A single template can't express the variable list. I will leave the long help page as one text because it is prose.

The toolkit's own dialogs need words from the app. The window gets `setWords`, and the app supplies them through `windowWords()`. The drop-down list keeps a pointer to the window's words, so whatever the toolkit shows for it reads from that too. The proposed save names go behind `newVcfFileName` and `rejectsFileName(source)`. They stay UTF-8 paths, not code page 936, because paths are UTF-8. The rejects name has to sit beside the source and be named after it.

The main risk with a growing table is a missing or misplaced row. A compile-time check will walk `kTexts` and require each row's text to equal its index, with non-empty words, and the table's size to equal `ImportHelp` + 1. For behaviour, the tests will script dialogs and compare what is shown. They cover the mark alone, one line, exactly ten lines listed with no "另有", and twelve lines plus the mark ending in "……另有 2 行". They also cover a known save failure (ENOSPC gives "磁盘空间不足") against an unknown one that shows the system number, and a merge count of 3 shown in its sentence.